Several main-window commands are still greyed out because the dialogs behind them are not wired up yet. These are import, export, print, loan, get film info, film script, film database and program script. They should now work like the rest: every command has a handler, and those needing no selected film or cover are usable as soon as the window opens.

Today the main-window test accepts that some of the 27 actions have no handler. It only checks that a fixed set of self-handled commands is enabled and that whatever ActionsWithoutHandler reports stays disabled. Another test expects ActionMovieScript to be off after a right click beside the rows. With the dialogs now connected, that split no longer describes the program. I want the test to assert that ActionsWithoutHandler is an empty list. I also want ActionCatalogImport, ActionCatalogExport, ActionProgramPrint, ActionProgramLoan, ActionMovieGetInfos, ActionMovieScript, ActionMovieFilmDB and ActionProgramScript added to the list of actions that must be enabled right after start-up. The loop over unhandled actions goes, since it would check nothing.

These commands don't depend on a current film, so they must stay enabled even with no row selected. The right-click test has to flip its expectation for ActionMovieScript accordingly. Commands tied to a selected film or cover keep their own enabling rules and stay out of this list. Opening the dialogs in tests needs a way to handle their modal loops without hanging, which is probably what a helper that waits for the modal window and closes it on timeout is for.